When material definitions are added to the data folder's material file, the new version is first written to "material_def.dat.bak" beside it. Whatever already stands at that name is written into. If another user of the shared data folder has put a link there pointing at a file in this user's home, that file gets overwritten. The copy should always be a fresh file of its own, and nothing at that name should be written through.

Today AddMaterialDefinitionsToFile calls platform::WriteFileBytes on MaterialCopyPath(file) and then uses ReplaceFile to rename the copy over the material file. WriteFileBytes opens an existing path and follows it, so a symbolic link left at the .bak name takes our bytes into its target. The atomic rename then only moves the link over the material file. Deleting and rewriting would not fix this on its own, because something can be put back between the two steps. So I want the copy created exclusively. Whatever is there is removed first, then the file is created new through a writer callback, and if that creation fails with EEXIST, I try again. I cap this at three attempts so a folder that keeps refilling the name cannot hold us forever. Any other failure, or a failed ReplaceFile, stops at once.

On every failure path I delete the leftover copy and restore errno afterwards, so callers still see the original cause. The header comment should say that the copy is made new and is never written through. A test should place a link at "material_def.dat.bak" that points to a read-only or marker file elsewhere. After the call, that target must be unchanged and the material file must hold the new definitions.